Reading a multi-megabyte source for a streamed save should keep its bytes in memory only once, and should free them as the copy moves past what it has written. The copy must still come out whole, and a fault late in the source must still be reported at its line before anything is written.

Today `SourceReading::Impl` moves the file into `held` and points `source` at it. `ExpatParser::ParseHeld` then feeds that document to `XML_Parse` a megabyte at a time, and the parser copies each piece into its own buffer. So the bytes sit in `held` and, piece by piece, in the parser as well. Instead I want `Take` to put the whole file into the parser's buffer and then call `XML_ParseBuffer` once with `XML_TRUE`. `source` then views that buffer. With a single copy of the bytes, `ParseHeld` and its shared `RequireParsableSize` helper have no caller left. I fold the empty and too-large checks back into `Take`, so those errors stay the same.

The parser's buffer now holds the source, so freeing the source means freeing the parser. I put the parser and its `HandlerGuard` together in a heap-held `Parsing` that `KeepFrom()` can drop. Everything that reaches the parser goes through `parsing`: `Parser()`, `parsing->parser` and `parsing->guard`. `SourceHas` needs the encoding after the parser is gone, so I store it separately in `source_encoding`. Piece boundaries no longer exist, so the megabytes test comment should stop promising them. The test still has to pin down a second SALIDAS far past the first, the rest of the source copied whole after the release, and a late fault found at its line before any output.